Some warnings repeat over and over on stderr. A scaling mode that cannot be applied warns once for every value. A missing data file warns again on every traversal, and a refused node warns on every rendered frame. The useful messages get buried, and the output grows with the size of the data or the number of frames. Each distinct warning should print once. Later repeats should be counted and reported as a count, not printed again, so nothing is lost. Tests should check for one printed warning plus the right repeat count.

Right now every warning is printed each time its condition comes up. The Data2File tests depend on that. MatFileScalings expects "Unknown enumeration value of field 'dim2Scaling'" three times for the DB case and the dataScaling warning twelve times for PITCH. MissingFileIsRetriedAndInlineDataNeverOpensIt expects "doAction() error file read" to show up again in stderr after a later traverse. The count follows the number of values or traversals, and that is the noise I want to remove. Once the debug layer prints a warning only the first time and counts the rest, these expectations are wrong. Printed text should then be exactly one line, and the repeats should appear only when the pending counts are flushed.

For the scaling cases I'll flush the pending repeats, append them to the captured stderr, and assert two things. The full line, including its trailing newline, appears once. The repeat count is 2 for DB and 11 for PITCH, which is the old totals minus the one printed line. Matching on the trailing newline matters because the repeat report probably contains the warning text too, and a bare substring count would pick it up as well. The missing-file test changes in a similar way. The retry no longer prints anything new, so after the second traversal I flush and expect a repeat count of 1 for "WARNING! doAction() error file read,  filename: nowhere.mat".

One trap is state. Memory of which warnings were already seen is global, and a single test reads several scenes. If the "DB" scene runs after another scene warned the same text, its first warning would be suppressed. To keep tests independent, loadText will clear the remembered warnings before reading each scene, as if a new program were starting. This is better than clearing once per test, which would still let scenes inside one test affect each other. It is also better than turning deduplication off for tests, which would leave the new behaviour untested.

The other suites that count repeated warnings need the same treatment. That covers the audio file, marks, normals, audio node and engine tests. They reset in TearDown or before each case and compare the printed count with the flushed repeat count. The repeatCount and flushWarningRepeats helpers probably live in the shared test support, and I still need to check that they agree with the exact format the debug layer uses when it reports counts.